The equation normaliser always applies the input window's rules. It allows at most four reactants and four products, and it strips every character that is not a letter, digit, bracket or "+". That suits the interactive window, but the command-line balancer zolvek-balance needs to handle larger equations, such as redox equations with eight formulas, and hydrate formulas written with a dot. Its normalising should be able to lift the term limits and keep the hydrate dot. The window must behave exactly as it does today. Callers also need to know when the window dropped products past the fourth.

Right now Normalise removes spaces, stops with the arrow message if the arrow is missing, and then runs SelectCharacters. SelectCharacters keeps letters, digits, "(", ")", "+" and the first arrow, and discards everything else, including ".". The reactant loop refuses a fifth reactant with equation text 28. The product loop, when a further "+" follows four products, adds text 29 and breaks. This leaves the remaining products out, but nothing in the result records that it happened. With these rules hard-coded, a second caller such as zolvek-balance cannot reuse the normaliser for longer equations or for hydrates.

I will give Normalise a rules parameter that defaults to the window's behaviour. The header declares it as NormaliseRules with termLimits defaulting to true and hydrateDots defaulting to false. SelectCharacters gains a keepDots flag that defaults to false, and Normalise passes rules.hydrateDots into it. Because of those defaults, the existing call in EquationChecker::Check keeps compiling and behaves as before. A single rules struct reads better than a growing list of separate booleans, and it leaves room for further rules. When termLimits is true and the product loop breaks with text 29, I set productsDropped on CheckerTextResult. The checker copies it into CheckerResult so the window and tests can tell that the check continued with only four products.

Tests should pin down the following. With default rules, a fifth reactant still produces text 28, a fifth product still produces text 29, and productsDropped is true only in that product case. With termLimits off, eight formulas pass through. With hydrateDots on, the "." stays in the formula, and with it off the dot is dropped as before. The benchmark's eight-formula redox equation going through BalanceEquation depends on the limits being lifted on that path.